The code that builds the trace index is hard to read and review. One function both groups coinciding ends into clusters and decides which clusters stand alone. The main build routine carries a long lambda, nested several levels deep, that offers the candidate ends of each coinciding cluster to the walker, and it captures a handful of local tables. I want this logic split into smaller named pieces that each do one thing, in line with similar tidying elsewhere in the project. Every traced outline, and so the resulting Next links, must stay exactly the same.

Today GroupClusters does two jobs. It fills CellClusterStart, ClusterPoint, ClusterEnds and ClusterEndStart. Then, after closing those arrays, it goes on to compute ClusterAlone. A cluster is alone unless another cluster in its cell, or in the next cell when it lies near the cell's edge, coincides with it. BuildTraceIndex then builds the outgoing angle of every end, a DirectionOrder for each cluster with more than CrowdedCluster ends, and the orderOf and orderPosition lookups. It walks every end and passes ForEachCoincidingCluster a lambda of about twenty lines that either offers each end of the cluster through OfferEnd or searches the cluster's direction order and then its Conditional ends.

Nothing is broken. The cost is readability: the per-cluster choice is buried in a capture-everything lambda, and the lone-cluster pass is hidden at the tail of an unrelated function. I'll move the lone-cluster pass into its own function that runs right after GroupClusters. It needs only the index, so it can recompute the cell count from Grid.CellStart.size() - 1, the same count GroupClusters uses for the final CellClusterStart slot. That is probably where GroupClusters gets its own count, but I should confirm the two agree.

For the lambda, the obvious alternative is to keep it and just pull the body out into a free function with many parameters. The function would then take the index, outAngle, orders, orderOf, orderPosition, the walker, k and best, which is unwieldy. I'd rather gather the derived data into one small struct holding a reference to the index, the per-end OutAngle, the Orders, the per-cluster OrderOf and the per-end OrderPosition. A single OfferCluster function can then take that struct, the walker, the cluster and the Choice, and the call site shrinks to a one-line lambda. The struct is aggregate-initialised, so the member order matters. OutAngle is sized to endCount, Orders and OrderOf start empty, and OrderPosition is endCount entries of -1. OrderOf is then assigned once the cluster count is known.

One detail needs care. OfferEnd currently receives the local ends vector, while inside OfferCluster the natural source is index.EndPoints. Before relying on that, I need to check that EndPoints is filled with the same points as ends, and that this happens before the walk. Otherwise candidate turns would change silently. The struct also keeps a reference to the index, which is fine because it does not outlive BuildTraceIndex, and Next, though written during the walk, is not read by OfferCluster.

Everything else stays the same. The skip array still takes the walker's current segment's two ends when they fall in cluster k. The NaN InAngle early continue stays, and so does the rule that Next[e] becomes best.End ^ 1 only when a candidate was found. The related helpers in other files, such as LastMarkAt and the outline de-duplication, get the same treatment there, so no other callers of these internals should need to change. Still, I'll search for other uses of GroupClusters' side effects just in case.

A test should pin down that the Next array and ClusterAlone come out identical before and after on inputs that reach every branch. That means clusters both at and above the CrowdedCluster threshold, so both the plain offering and the direction-order search run. It also means points near a cell edge that coincide across cells, a walker whose own segment ends sit in the cluster being searched, and a zero-length segment whose NaN angle skips the walk.